When a reader meets the same field several times for one record, it should keep the first non-empty value it finds. An empty value should not claim the slot. Today the reader has to check whether the field already holds a value and then set it, which looks the cell up twice for every value it reads. I want a single operation that sets a field only while it is still empty. Writes to records or fields that do not exist should be ignored. The stored value should still be cut to the field's size.

Today Reader::set calls hasValue and then setValueUtf8 when the field is empty. That validates the record and field and computes the cell index twice, and it happens on a hot path where every XML value goes through. I will add a method on TrackDataSet that does the same guards as setValueUtf8: it returns on a bad record or field, on a field with no column, and on a DataSet kind. It then takes a reference to the cell and stores only when the cell is zero. An empty string stores as 0, so an empty value leaves room for a later one, which keeps the reader's current "first non-empty wins" behaviour. Reader::set then becomes a single call to the new method.

While I am in store, cutUtf8ToUnits runs for every value whenever the field has a limit. I will call it only when the byte length is over the limit. That should probably be harmless, because a UTF-8 string's byte length is at least its number of units, but it is worth checking that cutUtf8ToUnits counts units the way I assume. A test should pin down several things. An empty value followed by "first" stores "fir" under a size of 3. A second value does not overwrite the first. A field of size 0 stores a value uncut. Out-of-range records and fields are ignored without adding records.